The keyboard drawer does not sit on the editor's bottom edge at every size. At 975 × 595, the closed drawer leaves a strip of its body showing under the handle. When a host gives the editor a height that is off the design's proportions, the drawer rests in the wrong place, both closed and open. Closed, only the handle strip should show, with its lower edge on the editor's bottom edge. Open, the whole drawer should rest on that edge, but never rise above the application bar. This must hold at every editor size.

Today the drawer's resting places are the design positions run through the editor scale. Closed is `EditorLook::scaled(kClosedTop, scale)` and open is `scaled(kOpenTop, scale)`. Each design value truncates on its own. At 975 × 595 the closed top scales to 577 and the handle height to 16, which reach only 593. That leaves two rows of drawer body visible above the 595 edge. The same formula also ignores the real editor height, so any non-proportional height puts the drawer in the wrong place.

Rounding the scaled values instead would only move the off-by-one errors around, and it still would not follow the actual height. So I will anchor both positions to the editor's height. Closed becomes the height minus the scaled handle height. Open becomes the height minus the scaled drawer height, clamped so it is never above `kHighestTop`. Both will be static helpers taking the scale and height, so `snappedTop`, `snap`, `closedTop`/`openTop` and `MainComp::drawerTop`'s fallback all share one definition. `layout` therefore needs the height. `MainComp::layoutKeyboardDrawer` will pass its own `getHeight()`. The drawer stores the height, defaulting to the 700-pixel design canvas. The half-height snapping rule itself stays as it is.

For tests, the snap table gains a height column, plus cases at 975/1148 with height 595, which settle at 449 and 579. A drawer test should walk several sizes, including off-proportion ones, and check three things at each. First, the closed handle's bottom equals the editor height and no key or body colour appears in the last rows. Second, the open drawer's bottom sits on the edge. Third, a layout closes it there again.